The tests locate the fake service script through a compile-time source-directory macro. Test sources also reuse names, such as a local FakeServiceSuite class, that collide with shared helpers when sources are built together. Every test should find the script one shared way and build cleanly with others.

This tracker test defines its own non-template FakeServiceSuite in quorvex::testing. It starts the fake service from the QVX_SOURCE_DIR macro and keeps the raw pointer from release(). The shared helper already declares a class template FakeServiceSuite<Base> in the same namespace. The two definitions clash outright, and the inline static fake_ member makes it an ODR hazard even across separate translation units. So I rename the local fixture to TrackerServiceSuite, along with its fake_ definition. Deriving from the template would also work, but that helper keeps fake_ in a smart pointer (it calls reset()), while this fixture keeps a raw pointer. Renaming is the smaller step.

The script path should come from one runtime helper, SourceDir(), which I add through common/test_paths.h, and not from the macro. The result is then a string concatenation, so Start probably needs to accept a std::string; I still need to check that. Other test files get the same path change and their own name fixes, such as FastClient, kJob and BuildTree. The existing ASSERT_NE on start is enough to confirm the script is found.